The file layer can only read a file whole, as ReadFile or ReadFileShared do. That is a poor fit for hashing a large file such as a copy kept in the store, or for reading just the start of a possibly huge file. Callers need a way to read a file from its start in bounded pieces and stop early, with errors reported the same way ReadFile reports them.

Today the header offers ReadFile, which returns a std::string holding the whole content, and ReadFileShared, which returns a std::optional<std::string> holding it. A SHA-256 digest of a kept file, computed through the new Sha256 class's Add and HexDigest, would then force the entire file into memory just to feed it through in chunks. A caller that only wants the first bytes pays the same cost. I am adding a function that takes a piece size and a std::function callback that receives string_views and returns bool. A callback keeps the interface small and lets the implementation reuse one buffer. The alternative, a reader object with its own handle, would widen the platform layer for little gain.

On the implementation side, I open the file with OpenForReading and ReadAt from an offset that advances by the bytes actually read. The loop stops when got is zero or when take returns false. Read failures throw as "No se puede leer" with the path, matching ReadFile. A pieceSize of zero is clamped to 1 so the loop always makes progress. The header needs <functional>. Tests should check that an empty file never calls take, that a size not a multiple of the piece size still delivers every byte, that returning false stops the reading, and that a missing file throws.